Today a typed date is stored as long as the calendar can read it, even years like 0001 or 1899. Dates kept in the data should be limited to 01/01/1900 through 31/12/9999, and anything outside that range should be refused with a message naming the range. Separately, decoding a day count that no calendar can hold (huge, negative, infinite, NaN) must not overflow or misbehave. It should give the nearest end of the calendar.

Right now `split` truncates the double and calls `std::llround` on whatever number it gets. For a value like 1e300, minus infinity or NaN, the conversion to an integer is undefined. So `decodeDate`, `formatDateTime` and `dayOfWeek` can all be handed junk. I'll clamp inside `split`, since every decoder goes through it. NaN becomes 0 first, and everything else is clamped to the day counts of 01/01/0001 and 31/12/9999. That way NaN formats as 30/12/1899, the "no date" day. Clamping in one place is better than checking in each caller.

For storage I keep `parseDate` unchanged, because it describes what the calendar can read. On top of it I add a stricter parse that rejects day counts below 2 or at or above the last accepted day plus one. That bound keeps times on 31/12/9999 valid. The date setter and `Field::setAsString` switch to it. `invalidDateMessage` then has to tell the two failures apart: if `parseDate` succeeds, the date is out of range rather than unreadable. The tests should pin both range ends, 31/12/9999 23:59:59 included. They should also check 1899 and 0001 are refused, both message texts, and the clamped decoding of ±1e300, NaN and -infinity.